When the text in the text area changes, an assistive tool that asks for its accessible value must get exactly the text the page shows. Today the control only reports that the value changed. It does not pass on what changed, so the accessible side cannot keep its copy in step cheaply. That matters most on large texts and on the awkward spots: a CR that an LF later joins, stray bytes that fuse into one character once something between them goes, and undo. Screen-reader users need a value that matches the page after every kind of edit.

At present, `Win32TextArea::show` calls `textAccessibility::valueChanged(m_window)` whenever a change touches the text. That call carries only the window. The accessible object learns that something changed, but not where or how. So it must either rebuild its whole value from the text on every change or read, or keep a copy it has no way to patch. A full rebuild on each keystroke is wasteful for large texts. A copy that is not patched correctly drifts away from what the user sees.

I want the accessible value to follow each edit from the change itself. The call becomes `valueChanged(m_accessible, m_window, change)`, so the object that answers `get_accValue` receives the `TextChange` and can update only the part that moved. I prefer this to recomputing inside `get_accValue`. The change already describes the edit, and the notification fires at the one point where every edit goes through `show`: typing, replacement, deletion, cut, undo, a tool's `put_accValue`, and the page setting new text. The rest of `show` keeps its shape. The caret is placed as before, and `selectionChanged` still fires when the selection or the text changes.

The hard part is at the edges of an edit, because the stored text is bytes and the value is UTF-16. A lone CR is one character, but once an LF is inserted after it the pair becomes a single line break. Bytes that start no character, such as "\xc3" and "\xa9" with an "x" between them, each show on their own until the "x" is deleted, and then they join into one character. An incremental update that rewrites only the edited range would leave stale units on either side. It has to widen the range to the neighbouring characters that may merge or split. Surrogate pairs, like an emoji inserted next to line breaks, must also stay whole. There is also a limit to how much the object keeps. An insertion of 10000 characters may exceed that room, so the object has to drop or rebuild its copy and not hold a wrong one.

Another case is two edits that land before any tool reads the value. Each change must still be applied in order, so the second one is patched onto a correct first result. Undo and wholesale replacement by the page or by `put_accValue` should reset cleanly, and typing straight after them must build on the reset value.

The test pins all of this down through the real accessibility route. It includes `oleacc.h`, gets an `IAccessible` with `AccessibleObjectFromWindow` for `OBJID_CLIENT`, and compares `get_accValue` for `CHILDID_SELF` with `shown()` first and after every step but one. The steps are a table: the LF after the trailing CR, typing at both ends with one read skipped, backspace and delete, removing the "x" between the lone bytes, replacing a selection with lines and a surrogate pair, the 10000-character insertion, a cut across most of it, undo, typing an "é" afterwards, a tool setting the value, the page setting new text, and typing into that text. Each step sets its selection with `EM_SETSEL`, where an end marker resolves to the current length.

Other code still needs a look. `textAccessibility::valueChanged` must gain the new signature, and the accessible object has to hold the copy and apply changes to it. Any other callers of `valueChanged` must pass a change as well.